When a mind map's folder is not known (its folder id is empty), uploading export data for it, for example a PNG, should place the exported file beside it in My Drive instead of passing an empty folder to the upload. Exports of loose maps should land somewhere sensible and visible.

Today createNewFile takes a folderId and uses it directly. It calls _service.uniqueFileName with it and then creates the file under that parent. When uploadMindMapExportData works on a cached map whose folder is empty, as with a map cached with no parent, that empty string passes straight through. The export then goes out with no usable parent, and the name-uniqueness check runs against an empty folder too. The fix is to resolve the folder once at the top of createNewFile: rename the parameter to inFolder and derive folderId from it, falling back to _service.folderCache().rootFolderId() when it is empty. Doing it here rather than in each caller means every path that creates a file gets the same default, including both uniqueFileName and the later creation under folderId.

The early return when data is absent stays as it is. An unknown map id should still yield an empty result. The test should cache a map with an empty folder, upload a png for it, and assert that a non-empty id comes back whose record's parentId is the root, "R" in the fixture.